Downloads kept on a workstation need to reach the shared site archive on the PostgreSQL server. Each download must be kept there exactly once, even if it is sent again or two workstations send the same logger at once. The workstation must also know which downloads still wait to be sent. Audit entries should be kept and readable as well.

Today SqlArchive::keep takes only the download. It decides whether the download was kept before by looking up source_sha256 in downloads. That gives no stable key for a download forwarded from another archive. It also gives no way to note, in the same transaction, that the download still has to go to the site archive. If that note were written separately, a crash between the two writes could lose the download's way to the server or keep it twice.

So I am adding keepOnce(download, origin, waitingPayload), with keep calling it with both left empty. A non-empty origin makes a repeat under the same key come back AlreadyKept. A non-empty payload records the waiting note inside the same transaction. In SqlWaiting.cpp I give the waiting queue three parts: waiting(limit), oldest first; waitingCount(), which returns -1 when the count cannot be read; and forgetWaiting(origin). Audit goes in SqlAudit.cpp, with keepAudit and auditTrail declared as overrides of the Archive interface.

On the server, concurrency matters. Inserting or touching the logger row first with an upsert locks it, so workstations keeping the same logger take turns. Row inserts become ON CONFLICT DO NOTHING, which keeps a race from failing the whole download. The shared cases now run against both SQLite and PostgreSQL. A test should also check that keeping twice under one origin gives AlreadyKept and leaves one waiting entry.